The command-line tool, the GUI and the window-screenshot tool each set up the simulated module their own way. Each makes a temporary ports directory, points CORVANTA_PORTS at it, starts a VirtualModule and publishes it on a COM port. The three copies already differ in where the directory lives, how it is cleaned up and how failures are handled. I want one shared way to run the virtual module on a private port, so that every front end behaves the same and a later fix only has to be made once.

In the CLI, a local PrivateSim struct does the work. It calls mkdtemp on a pattern under /tmp and sets CORVANTA_PORTS with setenv. It builds SimOptions: paced unless options.fast is set, and when fast, the inquiry and page-timeout scales are set to 0.05. It then starts the VirtualModule and publishes it as options.port. Its destructor stops the module and calls rmdir on the directory. The GUI does the same with std::filesystem::temp_directory_path and its own signal cleanup. The screenshot tool uses a QTemporaryDir instead. That makes three lifetimes and three cleanup rules for one idea.

I am moving the whole sequence into a shared PrivateModule in private_module.h. The call is start(SimOptions, port). After that, module() gives access to the VirtualModule, and ports_directory() and port_entry() give the GUI what its signal handler needs. In the CLI I keep only the translation of CLI flags into SimOptions, as a small sim_options_for helper. That step is specific to this tool and should not live in the shared class. The startup banner now reads the pty path through sim.module().device_path(), and the error message stays the same. The helper takes only SimOptions and a port, not CliOptions, because each front end has its own flags.

Edge cases to check. When --sim is absent, a default-constructed PrivateModule must do nothing in its destructor. If start fails partway, the directory and the environment variable must not be left behind. The GUI now calls remove_all on the directory and exits with _Exit, so the destructor never runs there. Tests should cover three things: CORVANTA_PORTS resolves the chosen COM port to the pty, the directory is gone after a normal exit, and a failed start returns false without leaking.